There is no way to point the program's serial receiver at a port from the command line. Whatever the startup arguments say about the receiver goes unheeded. The command-line arguments should set up the receiver just as they already set up the sensors. A setting that cannot be applied should come up as an error at startup, not vanish silently.

Right now main builds the argument vector inline, inside the call to ApplySensorOptions, and hands it straight to window.Sensors(). Nothing else reads the arguments. The window now owns a ReceiverHub, reachable through window.Receiver(), which handles the RS232C output and the CIRCUIT session's receiver, but the command line cannot configure it. I'll keep the arguments in one named const vector, pass it to both ApplySensorOptions and ApplyReceiverOptions, and include sensors/receiver_hub.h. ApplyReceiverOptions returns false and fills in a QString when something goes wrong. In that case I show it through prompter.Error with msg::kTitle, parented to the window, and startup carries on.

A bad receiver option shouldn't block startup. The sensors can still run without it, and so can CIRCUIT, as the no-port window test shows. Reporting through the prompter keeps the error scriptable in tests. Tests should pin down that valid receiver arguments reach the hub. They should also pin down that a bad one produces exactly one error with that title and nothing when it's fine.